Register address computation silently wraps around 64 bits. When a description sums a constant base address with node-valued offsets, or adds a selector times an offset, and the result overflows or underflows, we end up reading or writing some unrelated address instead of reporting anything. Constants should be read as unsigned 64-bit addresses, since something like 0xFFFFFFFF00000000 is not a negative number. Node values may legitimately be negative offsets. Any sum that does not land in the unsigned 64-bit range should be reported as a description error that names the register.

Right now `register_address` accumulates every address term into a `std::uint64_t`, casting each `ref_int` result to unsigned. It then adds `selected * offset`, also in unsigned arithmetic, and finally reinterprets the total as `std::int64_t`. The comment says plainly that the sum is allowed to wrap. That makes a negative node offset work by modular accident. It also means a real overflow, such as a large constant base plus a large positive offset, or a negative offset that goes below zero, quietly turns into a valid-looking address. A malformed description then hits the wrong register with no error at all.

I want to do the sum in a wider type so that a wrap can be detected. `__int128` holds any mix of unsigned 64-bit constants and signed 64-bit values, and each product of two 64-bit values fits in it exactly. A check at the end could still miss an intermediate sum that wraps the 128-bit type, but only with an enormous number of terms. I need to keep the meaning of each term distinct. A literal term, where `term.int_if()` is non-null, is treated as an unsigned 64-bit value. A node-valued term stays signed. The selector product is computed as a signed 128-bit product. Checked-add builtins on `uint64_t` would be the other option, but they need a check after every term and product, so they fit less well here.

At the end, a result below zero or above `uint64_t` max becomes `GenicamError::description_error` with a message naming the register. A value in range is converted back through `uint64_t` into the `int64_t` pair, so high addresses keep the same bit pattern callers already see. Tests should cover several cases: 0xFFFFFFFF00000000 as a constant base still resolves; a constant plus a negative node offset that stays non-negative resolves; going below zero errors; and a selector offset pushing past the top errors. Callers that reinterpret the `int64_t` as an address probably need no change.